Finding the user's home and Documents folders goes wrong in three ways. When $HOME holds a relative path, the password database is never consulted and the home folder falls back to "/". The documents folder then becomes "/Documents" instead of reporting that no folder is known. Also, an XDG_DOCUMENTS_DIR value in user-dirs.dirs loses every backslash, although inside double quotes a backslash only escapes $, `, " and \. Callers need a correct home folder, an empty documents result when no home is known, and shell-accurate unquoting.

Today UserHomeFolder asks getpwuid_r only when $HOME is empty. A non-empty but relative $HOME skips the password database, fails the later absolute-path check, and ends up as "/". UserDocumentsFolder builds on that result. Because "/" stands for both a real root home and "nothing known", it has no way to tell them apart. It then falls back to "/Documents", a folder that almost surely is not the user's.

I plan to move the lookup into a file-local helper, KnownHomeFolder. It treats a missing or non-absolute $HOME the same way: clear it, ask the password database, and return "" when neither source gives an absolute folder. UserHomeFolder keeps its documented "/" fallback by mapping "" to "/". UserDocumentsFolder uses the helper directly and returns "" when no home is known. The simpler fix of having UserDocumentsFolder compare against "/" would wrongly reject a user whose home really is "/". That is why the home == "/" handling in the Documents path stays as it is. The header comments need to say that a non-absolute $HOME also falls back, and that UserDocumentsFolder can now return "".

In ParseUserDirsValue any backslash currently swallows itself and keeps the next character. Shell double-quote rules only let it escape $, `, " and \. Before anything else, that means a stray backslash, as in a\b, should stay literal. I will check the next character against that set. Tests should cover a relative $HOME, which should use the passwd entry, and the case where no home is known, which gives "" for Documents and "/" for home. They should also check that "a\b" keeps its backslash while \" and \\ still unescape.